Costly kernels, such as ones full of transcendental functions, are split across the work pool only by element count, so a short but expensive evaluation runs on one thread. Such evaluations also keep the Python interpreter lock whenever they are short, so other Python threads stall while the engine works, or even while pool workers run. The pool should weigh how much each element costs, and any evaluation that uses the pool should release the lock.

Today prepare_evaluation and prepare_typed skip acquiring buffer views when the call runs on this thread and n is below kKeepLockBelow. run_evaluation and run_typed_call then decide again, from the size alone, whether to call the engine with the lock held. Engine-side, run_range splits only by element count against kMinPiece, kMinFlatPiece and the sequential threshold. The engine now passes an element cost, from element_cost(compiled) or program.element_cost(), so expensive elements reach the pool at smaller n. That breaks the old assumption that anything under kKeepLockBelow stays on this thread. The GIL would then be held while the caller blocks on pool workers.

So the rule to keep the lock has to be "short and the pool takes no piece". I add keeps_lock(n, element_cost), built on uses_pool from run_range.h, so the binding asks the engine's own question instead of copying its threshold. I also make prepare the only place that decides. The run step then checks prepared.views.empty() rather than recomputing from size, so the two steps cannot disagree. Keeping the lock without views is fine because no Python code runs before the call ends. Tests should pin three things. A cheap short kernel keeps the lock and holds no views. A costly kernel below 4096 elements that uses the pool acquires views and releases the lock. Results do not depend on the thread count.